Hiding a form without a fade goes wrong when the form has a lead-out. HideForm(form, false) closes it but leaves it visible: it keeps taking keyboard input and never goes away. The same happens if the form is already partway through its own lead-out fade. A hide without a fade should end the form at once in both cases. It should be invisible, out of the z-order, no longer modal and no longer the fading form, and it should ignore further typing. Showing it again must bring it back in its normal state, and a later faded hide must still run the lead-out and end hidden.

Today HideForm with fade false, for a form that has a lead-out, falls through to CloseFormNow. Closing alone does not hide the form, so it stays visible and keeps the keyboard for good. If a faded hide was started first, the lead-out is still registered too, and the form may stay as the fading form. So the fix has to do two things: really hide the form, and cancel any lead-out in progress, before the close.

I add a branch for a visible form whose GetLeadOutLength is greater than zero. It calls Hide only when GetLeadOutCountdown is zero or less, which means no lead-out is running. When one is running, Hide has probably already been done as part of starting the fade, and running it twice would fire the hide callbacks again. A hide callback can unload the form, so after Hide I check NamesLoadedForm and return early if the handle no longer names a loaded form. Then I call CancelLeadOut for the form's index, and CloseFormNow handles the z-order and modal cleanup as before. I chose this over teaching CloseFormNow about lead-outs because that function presumably also serves the end of a normal fade, where hiding has already happened. I should still check how the lead-out countdown is reset when the form is shown again.

The test uses a form with a 0.5 lead-out and loops over two starting states: simply shown, and halfway into its fade. For each, it checks visibility, z-order, modal status and GetFadingForm being -1 right after the hide. It then types more keys and runs many updates, and checks that the edit text is still what was typed before the hide. Last, it shows the form again and checks that a control comes back in STATE_NORMAL and that a faded hide still ends hidden and out of the z-order.